Reprinting a day's Z later with `vantor report z` does not match what "Clôture du jour" printed. The reprint lacks the line about the last verified backup, and it ignores the receipt paper's width. A reprint should show the same Z as the original, minus the chain head that the files no longer keep, and fit the configured paper.

Today RapportZDuJour finds the day closure whose debut matches the date. It builds the report from RapportZ with the monnaie, the two taux and CorrectionsOfClosure, and stops there. "Clôture du jour" prints more than that: after RapportZ come the chain's lines and then the last verified backup's lines, fitted to a width. So the reprint drifts from the printed ticket. I could append LignesSauvegarde here myself, but then the closure screen and the report would each have their own copy of the assembly. They would drift again the next time a section is added.

Instead I'll put the whole Z in one shared function, RapportZComplet, in the clotures module, and call it from both places. The reprint passes an empty chain, because the files don't keep the head of that moment. It passes the width from ReceiptWidth(LirePapier(folder)), which needs the two new includes. The backup lookup uses LastVerifiedBackup before closure.made. If the backup log is unreadable, that line is skipped rather than failing, since the closure already exists. The closure screen still needs to switch to this function. Tests should pin down three things: the backup line appears and is wrapped at a narrow paper width, the backup made in the closure's own second is excluded, and a corrupt log still yields the Z.